The snapshot tool renders one screen at a time, so reviewing how all seven screens look means running it seven times by hand and opening each picture separately. I want a single run that writes every screen, at a chosen size, into a folder together with an HTML index page that shows each picture next to the exact command that reproduces it. If the folder cannot be created, for example because a file sits where it should go, the tool should fail with exit status 2, name the offending option, and leave nothing behind.

Today the tool's argument handling already has a convention for bad input: each bad case exits with status 2, the message names the option at fault, and the output directory stays empty. A gallery mode has to follow the same rules, because a wrong path is input the user gave. The hard case is a parent path that is a regular file. That is easy to set up in a test, and the folder-creation call will reject it. I want the error to mention "--gallery" and to leave only the blocking file in place, with no partially written gallery.

For the normal path I loop over the seven screen names the tool already knows: intro, universe-auto, universe-manual, earth-auto, earth-manual, matrix-universe and farewell. I render each one to name.png at the size given with --size, and then I write index.html last. In the page, each entry is an img tag pointing at the file, plus the command line that makes it, with "--screen name " followed by the size arguments. Reusing the single-screen renderer for each entry, rather than writing a separate batch renderer, keeps each gallery picture identical to what that printed command produces.

The test should run the tool with --gallery and --size 64x48. It then checks that the run succeeds, that every PNG decodes cleanly through readPng at 64 by 48, and that the index has both the img src for each file and the "--screen name " text. I extend the bad-arguments test with the blocker case, which needs cstdio for fopen. Help text and any option parsing tables probably need updating too.